When a table's header has a group label set over several columns without a rule drawn under it, the header detection merges the label line and the column-head line below it into a single header row. The group label then runs together with the heads it stands over, and the columns come out with wrong or mixed header text. A header like this should keep each of its lines as its own row, so the label reads as a separate tier. Headers whose group labels do have rules under them should be handled as they are today, and so should overly tall headers.

Today `header_tiers` walks the header lines and starts a new row only where a rule under a label of the line above parts two lines. Any other neighbouring lines are joined into one row, on the theory that they are a head set on several lines. That theory only holds when the header actually uses rules to mark its tiers. When no such rule exists anywhere, every line lands in a single row, so an unruled group label is fused with the heads beneath it. I think the fix belongs in `header_tiers`: if no split was recorded, the header does not use rules to show its structure. In that case I'll return the header lines as they are, one row per line, each with a line count of 1, and an empty split list for each pair of neighbouring rows (none when the header is empty). A `ruled` flag on `HeaderTiers` records which case applied, since row count alone no longer tells them apart.

Two callers depend on the old shape, so they need adjusting to keep their behaviour. In `segment_hints`, a header taller than `kMaxHeaderLines` is thrown away unless it is all heads and every row is within the limit. Before, an unruled header was one row holding all its lines, so a tall one always failed the count test. With single-line rows it would now pass. So I'll make the missing rules a reason to drop it directly, by testing `!parted.ruled` alongside `!heads`. That keeps tall unruled headers treated as titles or running text, as they are now.

The later loop over `tiers.rows` that matches texts against `known.covers` ran only when there was more than one row. Under the old grouping that was the same as the header being ruled, because rows only split at rules. Now an unruled header can have several rows, so the guard has to become `tiers.ruled`. Otherwise that cover logic would start running on headers it never touched before. I'm not adding anything else there.

Tests should pin down three things. A short header with an unruled group label over two column heads should yield two header rows, with the label kept apart from the heads. A header with ruled group labels should keep grouping its multi-line heads exactly as before. And an unruled header taller than `kMaxHeaderLines` should still be cleared into the body. Whatever consumes `rows` downstream probably sees more rows for unruled headers now, so it deserves a look.